On the switch page, tapping a row in the storage options moves the cursor only for the extras rows. The storage rows toggle their option or ask to delete browser files, but the focus frame stays where it was. Every tap should move the focus frame to the tapped row.

In StylusSwitchPage, the first branch handles taps that hit the storage options. It calls ToggleStorageOption, or AskDeleteBrowserFiles when partCount is below 2 and item is 3. It never touches p.list.cursorItem, p.list.cursorPart or p.focusedSlot. Only the else branch sets those three fields, and on a two-part page it also sets s.focusPart to 0 and calls ToggleExtrasOption when onSwitch is true. The comment after RedrawIf says the focus frame moved to the tapped row, which is only true for the else path. That is the bug.

Rather than copy the three assignments into the storage branch too, I set cursorItem, cursorPart = 0 and focusedSlot = slot once, before the branch. This needs a check that item and slot are already computed there. The else branch then shrinks to the two-part case: focusPart = 0 and the optional extras toggle. On a single-part page it does nothing beyond the shared cursor update.

One edge case: AskDeleteBrowserFiles now runs after the cursor has moved, so the dialog should probably appear with the frame on the delete row. A test should tap a storage row and check that cursorItem and focusedSlot match it. It should also tap an extras row on a two-part page with onSwitch true and check that focusPart becomes 0 and the option toggles.